The code layout across the project is inconsistent. Some files wrap at a narrow width, and others run lines well past it or leave includes out of order. In the help and program-folder tests, short expressions are broken over two or three lines for no reason. Elsewhere, long lines in list-window and packed-value tests were never wrapped. I want every source and test file laid out by one formatting rule with a wider line limit, so that diffs stay clean and reviewers stop commenting on layout. Behaviour and test expectations must not change.

The program-folder tests were laid out for a narrower width than the rest of the code now follows. The case table in FindPathIgnoringCaseUsesTheNamesOnDisk splits two entries so the expected path sits on its own line. The loop's EXPECT_EQ is split after its first argument. The expected URL in HelpPageUrlIsAFileUrlWithEncodedBlanks is continued with an aligned plus. The browser-missing message in ShowHelpPageTellsTheUserWhenNoBrowserIsThere is wrapped inside QStringLiteral. At the wider limit, all of these fit on fewer lines. Meanwhile, files like the list-window test have lines that even the wider limit cannot hold. The cause is that the code has never been formatted consistently, not a problem in any one file.

I am not hand-editing the odd spots. I am reformatting the whole tree with one configuration, so the result repeats every time. That means lines get joined where they now fit, and lines get broken where they are too long. The string literal for the browser message stays in one piece. Joining it with its QStringList wrapper keeps the text identical to what ShowHelpPage reports, and that function's own call is joined the same way. For the expected URL, the formatter breaks after the equals sign instead of after the second plus, because the whole right-hand side then fits on one continuation line. The DOCUMENTATION assertion is still too long and keeps its two-line shape.

The same pass touches other files. It re-sorts includes alphabetically in the receipt template source, puts kUnits one element per line, drops a stray blank line in the packed-value test, and wraps the overlong QVERIFY2 and regex lines in the list-window test. The ORC scoring throw and the FindPathIgnoringCase calls for flags and templates change layout only. Nothing semantic should move. The include reordering is the one spot worth a quick compile check, in case a header relied on an earlier include.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. Re-running the formatter over the tree should then produce no further changes.